An open document cannot be put back to an earlier copy of its working file without closing and reopening it. Reopening drops the lock and the session's settings and insertion attributes. We want to reload it in place from that copy, keeping its name, path, title and lock, and leaving the working file untouched if the copy fails.

Today the header offers ReadDocument, which opens a document from its path along with its working file, lock and recovery check, and InspectDocument, which reads a private copy for viewing. Neither fits a document that is already open and whose working file has to be swapped for an earlier copy, such as for a revert. Closing and reopening would release the lock and drop session state such as insertion attributes, and any other editor could take the lock in between. So I am declaring a reload that works on the existing ScoreDocument and reuses the loading path from opening, loadWorkingFile, instead of a second reader.

The order matters. I flush the open working handle first, and return FileIoError if that fails. Then I drop the handle and stage the copy, renaming it over the working file, so a failed copy leaves the old file whole. I reopen the working file before checking whether the copy succeeded, so the document still has a handle either way. I return FileReadFailure if there is no working path or the reopen fails. Tests should cover three cases: a failed copy keeps the old contents and returns FileIoError; an unreadable source leaves its bytes in the working file with a non-ok status; a good reload keeps the title, lock and session settings.